The table tests repeat the same boilerplate in many places. Several tests check "this call must fail with a DbaseError whose message contains X" by writing out a try/FAIL/catch/EXPECT_NE(find) block each time. Others open a table by calling setTableName, setIndexFiles and open by hand, or build the Western European collation (language driver 0x58) themselves. The tests should read as what they check, with those shared steps written once in common support. Failing tests should still report the message they got.

In the table safety tests, both the half-failed applyUpdates case and the unevaluable-tag case wrap the call in a try block. If the call returns, they FAIL. They then catch DbaseError and search e.what() for a fragment: "übrigen bleiben vorgemerkt" in one test and the tag name "KLANG" in the other. The second test also opens the table by hand, calling setTableName, setIndexFiles and open. This file includes dbase/Collation.h only to call Collation::forLanguageDriver(0x58) for the MdxFile tag. The index, memo and bulk-append tests repeat the same patterns.

I'll turn each check into EXPECT_TRUE(dbftest::failsWith(fragment, lambda)), use the existing openTable(table, dbf, mdx) helper, and replace the collation call with dbftest::westernEurope(). That removes this file's need for the Collation include. A gtest macro could express "throws with message", but a function that returns bool composes better. It also fits the memo test's local wrapper, which checks several blocks in a row.

Behaviour needs a look at the edges. failsWith has to count "nothing thrown" as failure, just as the FAIL lines do now. It should report the actual message on a mismatch, because the current code streams e.what(). Exceptions other than DbaseError should probably still surface and not be swallowed. The later assertions stay unchanged: setCachedUpdates(false) still throws, and the table stays inactive after the refused open. The support header has to declare failsWith, westernEurope, recNosOf, readFile and writeFile for every file that uses them.